The test helpers that drive a single window are copied almost line for line in several test files. ProductWindow in the product tests and PrmWindow in the PRM tests each carry their own code to show and wait for the window, find children, press keys, click buttons, check which buttons are enabled, and free the window. The two copies already drift apart, for example in naming. The product tests should share this common window-driving support instead of keeping a private copy.

Today ProductWindow holds a QPointer<TFormMedic>. It constructs the form, shows it, and records whether QTest::qWaitForWindowActive succeeded, then deletes the form in its destructor. On top of that it defines isActive, window, a templated find over findChild, key (a keyClick on the focus widget), and click (a mouse click on a named QAbstractButton). buttonsAre loops over BrowsingButtons and EditingButtons, comparing isEnabled against the flag. PrmWindow repeats almost all of this, so the two copies should live in one shared class.

I am putting that class in support/WindowDriver.h as a template on the form type, and ProductWindow will derive from WindowDriver<TFormMedic>. ProductWindow can hand the new form to the base constructor, because it needs nothing set up before the form exists. PrmWindow has to open its patient cursor first, so it calls show() in its body and destroy() in its destructor. The base has to support both styles. buttonsAre becomes a call to enabledAre with the enabled list first and the disabled list second. With browsing true that is BrowsingButtons enabled and EditingButtons disabled, which matches the old loops exactly. current keeps reading tbProdutos, now through window().

The existing tests pin the behaviour. Every use of isActive, find, key, click and buttonsAre in the product tests must pass unchanged. Probably one reasonable extra check is that the window is still freed before the database goes, which the comment above the class promises. The remaining includes for QPointer or QTest should also get a look in case they are no longer needed here.